When an offered contest is settled, the story message names the winner's faction and reports a fame figure. That figure is the winner's policy, but the faction's fame actually rises by the contest difficulty, capped at 200. The message should report the fame the faction really gained.

In Resolution::mediate the winner's faction gets gainCapped(side.meisei, c.difficulty, 200), and the alliance cohesion gets gainCapped by winner.policy, capped at 100. The text argument, however, prints Str(winner.policy). That is the cohesion increment, not the fame increment, so the player reads the wrong number. Printing c.difficulty alone would still be wrong whenever the 200 cap clips the gain. So I record side.meisei in fameBefore before the gain and print side.meisei minus fameBefore. That difference is the true increase, whatever the cap takes. I also add a comment saying the number is the difficulty less whatever the cap removed.

A test should cover three cases. First, a faction well below the cap: the message shows the difficulty. Second, a faction near 200: the message shows only the remainder. Third, a faction already at or above 200: the message shows 0, assuming gainCapped never lowers fame, which I still need to confirm. The cohesion gain and textArg1 stay unchanged.